Interrupting the tool with Ctrl-C or Ctrl-Break while it writes an output file, or losing power mid-write, can leave a half-written file under the final name. A later run may then take it for a good one, or overwrite a file that was already there. Output files should appear whole or not at all. An interrupt during a write should finish the write and then end the run with the usual Ctrl-C exit status. This must work on Windows as on the other systems.

Today the Windows platform file offers only opening, pauses, 64-bit seek and tell, and loading the card-access library. Nothing can tell whether a name is taken. Nothing forces data to the disk before a close, and nothing gives a finished file its final name without the risk of replacing another. Ctrl-C runs the default handler, which ends the process wherever it stands. The shared header declares the new pieces. The POSIX side uses fsync, a hard link followed by unlink, and sigaction. Windows needs its own matching pieces. For closing, I flush the stdio buffer, then call FlushFileBuffers on the handle from _get_osfhandle. The file is closed even when the flush fails, and the result reports any failed step. For renaming, MoveFileExA with MOVEFILE_WRITE_THROUGH and without MOVEFILE_REPLACE_EXISTING fails on an existing name. A plain rename would also work but says nothing about write-through. For existence, any error other than ERROR_FILE_NOT_FOUND counts as taken, which makes the check lean toward not writing.

For interrupts, a console control handler records Ctrl-C and Ctrl-Break in an interlocked flag and returns TRUE. Close and logoff events return FALSE and keep the default behaviour. The handler runs on a thread the system starts, so the flag is volatile and set with InterlockedExchange. Ending the run flushes stdout and exits with 0xC000013A, the status of a console program ended by Ctrl-C. A test should use the simulated card's new interrupt rule, which starts kernel32's CtrlRoutine with CTRL_C_EVENT, at the nth operation. It should check that the target file is either complete or absent, that no existing file is replaced, and that the exit status matches.